This fuzz target carries its own private helper for reading the input one byte at a time, zero once the input runs out, with a small signed coefficient reader. Other fuzz targets probably need the same behaviour. Readers should come from one shared place so that all targets decode input the same way and fixes only have to be made once.

Today the file defines a local `Bytes` class in its anonymous namespace. Its call operator returns the next input byte, or 0 once the data is exhausted. `Small()` maps a byte to a coefficient in -3..3 by taking it `% 7` and subtracting 3. The harness also builds a 16-bit value inline as `bytes() | bytes() << 8` for the `most` bound handed to `rule.Reachable`. I want to move this into a shared fuzzing header and keep the local name as an alias, `using Bytes = fuzzing::InputBytes`. That way `Before`, the length loop and the `maxLimbs` choice stay unchanged. The shared class has to give exactly the same semantics: the call operator, `Small()`, and a `TwoBytes()` method for the little-endian pair.

The main subtlety is byte order and the order the reads happen in. The inline expression does not fix which byte is read first, because the operands of `|` are unsequenced. `TwoBytes()` should read the two bytes in an explicit order, low byte first, so the mapping from input bytes to `most` does not depend on the compiler. This also keeps any saved corpus meaningful. The new header and the build rules for this target still need a look. A quick check should run an existing corpus through the target and confirm there is no abort and coverage is unchanged. It should also show that running out of input still yields zeros.